Today the power adjustment dialog runs its exchanges on the cycle thread only if the main window has handed it a runner first. Built without one, as the test fixture builds it, it talks to the driver directly and skips the cycle. The dialog should always work through the program's instrument session, so that every setup behaves the same. Its test fixture should exercise that real path.

At present TPowerAdjustmentDialog holds a TDriver and an optional TRunner. Exchange hands the work to FRunner when one is set. Otherwise it calls the work on FDrv and reports FDrv.Model() at once. TMainWindow::SetWindows installs a runner that forwards to FCycle->RunWork, so correct behaviour depends on the wiring order. The dialog gets built with a driver but only routes through the cycle once SetRunner has been called. My fix is to make the dialog take a TProgramSession and always call FSession.Cycle().RunWork, passing the view's Model back to done. That removes SetRunner and the fallback branch. The session header moves out of the ui folder into core, because a service dialog now depends on it. That means updating its include everywhere.

For this fixture, TPowerRig now owns a TProgramSession on Rig.Drv with TThreading::Caller. The fixture's comment assumes that in that mode the session's cycle runs on this thread and does not poll, so the dialog's exchanges should still run at once and the tests can stay synchronous. That needs checking. The session must be declared after Drv and before Form so it outlives the dialog. Form is reset explicitly in the destructor anyway. The tests should still pin down the exact lines sent and the order of the messages for each exchange.